When the app starts, the core may fail to bind some of its addresses. Today that failure shows up only in the log, and the user sees nothing wrong. It should appear as the same error dialog that a failed start after Save shows, placed over the main window when that window is up.

Right now, at the end of applicationDidFinishLaunching, the delegate queues one step on the main queue. That step only opens the main window, so the outcome of the core's launch start is never shown to the user. Save already reports a failed start with an error dialog. The launch should reuse it: call showLaunchStartFailure right after openMainWindow inside the same queued closure, so the window exists by then. It builds the problems with startOutcomeProblems on coreServer_.lastStartOutcome(), joins them one per line, and hands them to CustomAlert::showError with the settings.save_failed title, parented to mainWindowController().

Edge cases: if startCount() is 0 there is no outcome to read, so it should return early. It should also return early if no main window controller exists or the window isn't visible. I don't want a free-standing modal alert in those cases, because then the log is enough. An empty problem list means the start fully succeeded, so nothing shows. The header comment describing the launch sequence needs an update to match. Tests should check that the dialog appears after a partial bind failure, and that it stays hidden when the start succeeded or the window is hidden.